Opening a package reads the whole action document member into memory no matter how large it claims to be. An oversized or malformed archive entry can make us allocate a large buffer before parsing even starts. Reading it should respect the same size ceiling our XML parser accepts, and the package should be treated as having no action document when that ceiling is exceeded or the read fails.

Right now OpenActionDocument calls package.ReadEntry(kActionDocumentMember, bytes) and ignores its result. It only checks whether bytes ended up empty. So a failed read that leaves partial data in the buffer is not caught. Nothing stops an entry of any declared size from being pulled fully into the vector. The XML input layer already has a byte limit, kMaxXmlInputBytes, in xml_parser_input.h. I'd rather pass that limit into the read than read everything and reject it at parse time, because the cost is the allocation itself. That means ZipArchiveReader::ReadEntry needs an overload that takes a maximum size and returns a success flag. I still need to check what it currently returns and how other callers use it.

The result then becomes a single condition. If the read fails or the bytes are empty, the function returns nullptr, the same result as the existing empty-entry path. Tests should cover three cases: an action document exactly at the limit still opens, one byte over returns nullptr, and a missing or unreadable member also returns nullptr.